Exporting a calibration or a layout through the save dialog writes exactly the name the user typed. If they type "test1" under a "cfg files(*.cfg)" filter, or "layout1" under a "*.txt" filter, the file is saved with no extension. The import dialogs then do not list it, so the export cannot be opened again. Saving should give a bare name the extension of the dialog's filter, the way desktop dialogs do. Trailing dots should be dropped, and an extension the user typed should be kept. A folder, or a name made only of dots, should count as a cancel rather than a target. The overwrite question should name the file that is actually written.

At present saveFileDialog either returns whatever the test override gives back or calls QFileDialog::getSaveFileName and passes the answer through unchanged. Nothing adds a suffix, so "layout1" is written as "layout1", and the load side filters by "*.txt" or "*.cfg" and cannot see it. The fix belongs in this one function because every export goes through it, and the test override should go through the same clean-up so the tests cover the real path. For the desktop case I build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix. That way the dialog appends the extension before it asks about overwriting, and the overwrite question names the real file. With the static getter, the question would be about "layout1" while "layout1.txt" gets written.

The extension comes from the first "*.ext" in the filter string, so "layouts (*.txt);;all (*)" gives txt and "all (*)" gives none. I apply the same rule afterwards to the chosen path. An empty answer, or a path that is an existing directory, returns empty just like a cancel. Trailing dots are chopped off. If nothing of the file name is left, as with "..." or "new/", it is also treated as cancelled. The dot check looks only at the file name, not the whole path, so a folder like "v1.2" does not hide a bare name. Any dot in the name keeps it as is, which keeps "notes.txt" under a cfg filter. This needs QFileInfo and QRegularExpression included; I also sort the include list.

The tests should be table-driven through the save override. They should cover a bare name for each filter, an extension already present, another extension, a dotted folder, trailing dots, the first of two filters, a filter with no extension, an existing folder, a folder path, only dots, and a cancel. They should also check that the override still receives the filter. For both the calibration and the layout exports, a test should check that the file is written with the extension and that no bare-named file appears.